The generated test shop holds only sales, so nothing ever exercises returns or credit notes at realistic volume. The shop should also hold a small share of lines returned on credit notes, with the stock put back, and should report how many it made.

Today generateShop fills a shop with clothes, customers, invoices of one to eight lines over ten years, and two accounts. Generated counts clothes, customers, sale lines and invoices but nothing returned, and a shop built this way has no returns rows, no negative selling lines and no credit-note numbers. Benchmarks and tests of the returns path get nothing to work on. I mean to return roughly 3 % of lines on the day of sale. Each invoice gets at most one credit note, and the return goes through the program's own returns store, the same way the sales are stored, so stock and numbering behave as they do in use. Generated then needs a count of returned lines and a count of credit notes, and the header comment should say what is made.

There are edge cases. A cloth that appears twice on one invoice is skipped, since its lines would be returned as one. The returned quantity never exceeds what was sold. The credit note takes the next number, which shifts max(invoice) and the invoicenumber count. Tests should check that selling's negative lines and returns rows equal the returns count, that invoicenumber holds 300 plus the credit notes, and that each return matches its credit-note line. The determinism test's row total also has to grow.